The GTK/WebKit launcher hard-codes its app identity. The "talvo" URI scheme, the start page "talvo://localhost/index.html" and the 1500×800 window size are written inline. If another front end or a test needs the same values, it has to copy them, and the copies can drift apart. The launcher should get the scheme, start URL and window size from one shared app description. Then every consumer agrees, and a change happens in one place.

Right now main() passes the literal "talvo" twice: once to webkit_security_manager_register_uri_scheme_as_secure and once to webkit_web_context_register_uri_scheme. It passes 1500 and 800 to gtk_window_set_default_size. It loads "talvo://localhost/index.html" directly. These literals depend on each other. The start URL's scheme has to match the registered scheme, or the answer handler never sees the request. Nothing in the code enforces that match. My plan is to include a shared header, app/description.hpp, and read kAssetScheme, kStartUrl, kInnerWidth and kInnerHeight from the talvo::app namespace. I prefer this to local constexprs in main(), because other code probably needs the same values. A loopback test server or another platform launcher are likely candidates, so the source of truth belongs outside this file.

Both WebKit registration calls take const char*. So kAssetScheme and kStartUrl must be usable as C strings, for example constexpr char arrays or const char* values, and not std::string_view. The width and height have to fit gint. I still need to check whether anything else repeats these literals and move it over too. A test should pin down that kStartUrl begins with kAssetScheme followed by "://", and that the dimensions keep their current values, 1500 by 800, so behaviour doesn't change.